Saving and reopening a project mishandles supports. When two models have names that match in the bytes the file stores for a name, which is the first 31, every support of the later model comes back attached to the earlier one after reload. Each save-and-reload cycle also makes the mesh list grow. And when a save fails, for example on a full disk, the user gets no reason. Supports should stay with their own model across any number of cycles, the mesh list should keep its size, and a failed save should say why.

Today `snapshot` records each support only by `getOwnerName()`, and `write` stores that through `nameField`, cut to `kNameField - 1` bytes on a UTF-8 boundary. Models get the same treatment. Two models named "ABCDEFGHIJKLMNOPQRSTUVWXYZ01234_one.stl" and "..._two.stl" store identical bytes. On reload a support can only be matched by that string, so it probably lands on whichever model is found first. Making the field wider would change the format, so I want to keep the format and make the stored names unique instead.

In `snapshot` I will find the owner as an index as well. For each support I compare its `ownerSerial` with each model's `serial` and keep the index, or -1 when there is no serial or no match. Then `write` can give a support exactly the bytes its model was stored under, whatever those bytes turn out to be. It falls back to `nameField(ownerName)` only when the index is missing or out of range.

To make the stored names unique, I will compute all of them up front in a `storedNames` helper. The first model with a given stored name keeps it. Each later duplicate gets a suffix "(n)", and its base is shortened first, with the same boundary-aware cut, so the whole thing still fits in `kNameField - 1` bytes. The cut is pulled out of `nameField` so both paths share it. There are two traps here. A candidate such as "...(1)" may already be the real name of another model, so every original stored name goes into a taken set and candidates are checked against it. And the counter is kept per base name, so a third look-alike gets "(2)" and does not retry "(1)". A name that ends in a multibyte character cut at byte 31 must still lose whole characters when it is shortened for the suffix.

The growing mesh list comes from `commit`. It re-adds every stored mesh slot, including the support column meshes, while the supports themselves are rebuilt from their points. Each cycle therefore adds columns. I will mark only the slots some model points at through `meshSlot` or `supportSlot`, and skip the rest. The rebuilt columns can then take the same slots again. Checking the slot bounds guards against bad files.

For errors I will replace `QSaveFile` with the `CheckedWriter` used elsewhere. The `Writer` buffer no longer keeps its own `ok` flag; it asks the writer whether it has failed. `write` gains an optional `QString* error`, filled from `errorString()` on an open, flush or commit failure. When the scene exceeds the `INT32_MAX` limits, it gets a "too large for a project file" message. The callers of `write` still need a look so they can show this text. The STL and print-task writers move to the same helper in the same spirit.

A test should build models with their own columns and save and reload several times. After each cycle it should check that each model keeps its own column count and that `MeshList` keeps its size. It needs rows for short names, long look-alikes, look-alikes where a model is already named with the "(1)" form, and look-alikes cut inside a two-byte character. Stored names should stay valid UTF-8 within the field.